Opening a mailbox with many folders makes the preview page slow to fill its folder tree, because the loader waits on the page's thread for every single folder. Loading should be quicker. It must still be true that once the page stops loading, every folder is already in the tree, so that pressing Next at that moment passes all of them on.

Right now AddFolderToTree goes through gui::RunOnUiThread for each folder. The worker blocks until the page's thread has inserted it. With hundreds of folders, that round trip costs far more than the insert does. My plan is to post most inserts as queued calls and block only on every kFoldersPerRoundTrip-th one. A counter, m_postedFolders, decides which. If the call already comes from the page's own thread, the insert runs directly. Queued calls run in order, so any call the worker waits on, including the loader's final one that hides the progress bar, can only return after every earlier folder is in. Running() therefore drops only once the tree is complete. The last run is usually shorter and relies on that.

A test should pin this down. It builds a mailbox with 150 folders, some with subfolders, so the count crosses a run boundary and leaves a partial run. It spins until Running() leaves 1, then checks that the tree count equals m_folders.size(). It then clicks Next and checks that m_selectedFolders matches Paths().